The plug-in can only be built and loaded as 32-bit, because every loader, tool and test hard-codes "namemask.dll". A 64-bit host cannot load the 32-bit plug-in, yet both builds may sit in one plug-in folder. The 64-bit build therefore needs its own file name. Every tool and test should load the right file for its own bitness, and the version resource should report that name.

At present the resource tests open "namemask.dll" twice. SetUp loads it as a datafile, and the version-block test builds a path next to the test executable to read its version info. The other tests, the command-line tool, show_window and the benchmark all hard-code the same literal. A 64-bit build of any of them would try to load a 32-bit DLL, or a 64-bit DLL that overwrote it in a shared folder. The fix is one macro, NAMEMASK_DLL_NAME, in plugin/exports.h. It selects "namemask64.dll" under _WIN64 and "namemask.dll" otherwise. Each consumer includes that header and uses the macro. I prefer this to scattering #ifdefs or deriving the name at run time, because the plug-in's public header is where hosts already look, and the export ordinals there stay the same for both files. Because it is a string literal, it also concatenates into the error messages.

In this test file I swap both literals for the macro. I also add a check that the version block's OriginalFilename equals the macro, so the resource script must give the right name per build. The resource script probably still needs a look so it emits the matching name. On the test-helper side, the GDI handle-table offset in the PEB differs on 64-bit, so that helper needs a per-bitness constant as well.